The built-in logo is drawn at only 268 x 177 pixels. It prints blurry and blocky wherever it is placed large, most visibly in the corner of the passport sheets. It should print sharp at the size it is placed, while looking the same as now.

Today drawLogo makes a fixed 268 x 177 RGB32 image, fills it white and paints straight onto it. Every coordinate in the drawing code assumes that pixel grid. When the picture is placed across a large area of the page, the printer enlarges those few pixels, and that causes the softness. The passport sheets' corner, 3900 x 2600 twips, is the largest place it goes, so that is the size to draw for. I don't want to rewrite every coordinate. Instead I ask printCanvas for a white canvas big enough for that place, then let scaleToNatural transform the painter so the existing 268 x 177 drawing code fills it unchanged. The resistor, score form and card pictures get the same treatment, so the logo should follow that pattern rather than carry its own scaling.

I still need to check that printCanvas keeps RGB32 as its default format when none is given, the way the score form passes ARGB32 explicitly. I also need to confirm the canvas keeps the same aspect ratio, and that fonts set in pixel sizes scale with the painter transform. A test should pin down that the image is larger than 268 x 177 but keeps its proportions. Corner pixels should stay white, and a downscaled copy should still match the old small rendering closely.